Reading an XML document from a local file sometimes fails for no good reason: when the process receives a signal during a read, the load is reported as failed, not completed. The file-size check compares a signed size through an unsigned cast, which is fragile. The code that turns a BSTR into UTF-16 text is also duplicated in several places, each with its own handling of a null BSTR. I want file loading to survive interrupted reads, the size limit to be checked cleanly, and BSTR conversion to behave the same everywhere.

Today readLimitedFile opens the path, fstats it, and rejects anything that is not a regular file or whose st_size, cast to unsigned long long, exceeds kMaxXmlDocumentBytes. It then loops on ::read into a 64 KiB block and returns false on any negative result. A read interrupted by a signal returns -1 with errno set to EINTR, so a perfectly good file can fail to load. I'll retry in that case and keep treating every other error as a failure. That needs errno, so I'll include <cerrno>. For the size test I'll cast the constant to off_t instead of casting the signed st_size to unsigned. That keeps the comparison in the type the kernel reports. It assumes the limit fits in off_t, which a document byte limit surely does.

Both localPath and parsePattern build a std::u16string from a BSTR with the same expression: a ternary substituting u"" for null, plus SysStringLen. I'll move that into one helper, wideText, that returns an empty string for a null BSTR and otherwise takes SysStringLen characters. That keeps embedded NULs, which matters because localPath rejects paths containing them. Other places that convert a BSTR this way probably exist and could use the helper too, but that still needs a look.

A test should load a file while a signal handler without SA_RESTART fires repeatedly, and check that it succeeds. It should also cover a null BSTR passed as a path and as a pattern (empty path rejected, pattern treated as empty), and a BSTR with an embedded NUL, which must still be rejected as a path.